The pocket benchmark measures only how long the engine's drawn path is and compares that with the perimeters of Clipper's offsets. Length says nothing about whether the path actually clears the region. A path could come in under the length limit and still leave material behind. We want the benchmark to check what the drawn path leaves uncut, and for that the tool-path measurement must also report where the cutting moves run in the XY plane, with arcs given as straight pieces to a small known tolerance. Callers that only want lengths should see no change.

The walk over a procedure's sub-list keeps the tool's place in `at` and tracks whether the current move is rapid (`fast`). It also tracks whether the first move has already placed the tool. In `to` it adds each move's length to the totals and then moves `at` to the new point. The result is counts, lengths, a hash and a fault text, with no geometry. The bench now wants to test coverage on a grid, so it needs the cutting moves themselves. I will add an optional list of XY segments to the result and fill it during the same walk. A second pass over the words would have to repeat all of the word decoding.

A move counts as cutting under a single condition. The tool must already be placed, the move must not be rapid, and both its start and its end must lie at the pocket's level. I will put this test in one predicate so that straight moves and arcs use the same rule. The segment has to be recorded before `to` runs, because `to` overwrites `at`, and `at` is the segment's start. For a straight move the record is just the chord from `at` to the end point.

Arcs take more work. The words give the centre and the end, and an angle whose direction I do not trust from its sign. So I compute the radius and start angle from the tool's place. I then try turning by |angle| each way and keep whichever sweep lands nearer the recorded end. A full turn would tie, and the positive way wins, which is harmless because both ways trace the same circle. The chord count comes from the sagitta. A chord spanning θ on radius r misses the arc by r(1 − cos(θ/2)). Setting that miss to a fixed 0.001 gives θ = 2·acos(1 − s/r). When r is no larger than the sagitta, one chord suffices. The last chord ends exactly at the recorded end rather than at a recomputed point, so rounding leaves no gap or overlap with the next move. Only arcs in the XY plane are flattened, because the coverage check is planar and the other planes do not fit it.

Keeping the cuts costs memory, so it stays optional. `measure_path` gets a trailing `keep_cuts` parameter that defaults to false, and only the bench's drawing step asks for it. The walk is aggregate-initialised, so adding a member after `placed` means its brace initialiser in `measure_path` must be updated in the same order. I also need `<algorithm>` for `std::max` and `<array>` for the segment type. Other users of the walk probably need a look for the same reason.

The tolerance should be a named constant visible to the bench. The grid code will need to know how far a flattened arc can sit from the true one when it sets its own margins. Putting the constant beside the result type keeps the two in agreement.

Tests should check several things. A feed move at the level yields exactly one segment with the right endpoints, while a rapid move, a move off the level and the very first placing move yield none. A quarter arc of known radius yields ⌈(π/2)/chord_angle⌉ chords, every chord end lies on the circle, and the last chord ends exactly at the end point. Arcs written either way round come out along the correct side. Lengths, block counts and the hash should be identical with `keep_cuts` on and off, and with it off the list stays empty.